A user-written pattern such as (a|aa)+b run over a page-sized subject can backtrack for minutes before it fails. While it runs, whatever called RegexObject is stuck. Callers need a way to cap how long a RegexObject's searches may run in total. A search that overruns should fail, leaving the object empty, just as a rejected pattern does. The header should also say which regex dialect patterns are written in.

Today RegexObject::Create converts the pattern and subject to UTF-8 and calls regex_detail::FindAllMatches with only case, multiline and global flags. The only stop on a search is the engine's own limits. Those catch the worst cases, such as ^(a+)+$, but they still let a search that backtracks at every line start run for half a minute. Create has no way to bound this, and its default arguments are already crowded. So I'm adding a setter that stores an optional budget in the object, which Create then passes into SearchOptions. With no budget set, nothing changes, and DeleteMatches can forward an optional budget of its own.

The budget covers each later search as a whole. Each start position also gets a tenth of the usual steps, so a single bad start can't use up the whole budget by itself. A budgeted search probably scans in windows. Tests need to show that a timed-out Create returns false, answers empty, and can be used again afterwards. They also need to show that a generous budget finds exactly the same matches, groups and replacements as an unbudgeted search, with windows ending inside UTF-8 characters and around CR LF.